Today marbelo-page builds a page only from a numbered range: an address plus a last number, with options for folder, first, extension and padding. Users want to pass a curl-style pattern such as [1-2] or {a,b} instead, and get the page or list of every matching address.

Right now ParseArguments fills a PageRequest from one or two positionals (ADDRESS and LAST) and the range options --folder, --first, --ext, --zeros and --width. With no positional it fails with "missing the last number". There is nowhere to hold a pattern. So the header needs a field on PageRequest for the pattern, the documented name --glob, and a note that it replaces ADDRESS, LAST and the range options. I keep it in the same request rather than adding a new Command alternative, so --list, --crlf and -o still work the same way.

For the parser: an empty pattern is refused. Any positional with --glob is an error that names the first extra argument. The last range option given is named as not going with --glob. The --crlf-needs---list check has to run before the glob early return. Tests should cover "--glob=-5" being taken as the pattern, and each of these error messages.